When a note's HTML is stripped to plain text, a line feed or carriage return written as a character reference (for example "&#10;" or "&#13;") comes out as a real line break. A browser shows such a reference as a blank, and in the notes only a line feed written as one is a line break. The stripped text should show these references as blanks. That way it reads the way the note is displayed, and it matches how the rest of the note handling treats line breaks.

In sStripHTML, a Text token and the ElementText of escapable elements (title, textarea) pass through decodeHTMLReferences with HTMLReferenceContext::Text. Script and style text is kept as written. Decoding turns "&#10;" or "&#13;" into a literal line feed or carriage return. Those then reach show() as if the author had broken the line there. Downstream, a line feed in the notes means a line break. So a reference the browser renders as whitespace becomes a break in the stripped text.

I'll add a local helper, decodedAsShown, that walks the '&' positions and calls readHTMLReference for each one. After each decode it rewrites any '\n' or '\r' among the characters just appended to a space. When nothing is read it keeps the '&' and advances by at least one. Text without '&' comes back untouched. Post-processing the output of decodeHTMLReferences isn't an option, because by then a literal line feed can't be told apart from a decoded one. Only what a reference produced may change, and the lines the author typed must stay breaks. The sNoteHTMLToGEDCOM path and the GEDCOM export's line-break handling probably need the same rule. Each should be checked so they agree. Tests should show that "a&#10;b" strips to "a b", and so should "&#13;". A literal line feed must stay. A bare '&' and an unknown reference must come through as written. Script text must not be decoded.